Pasting, dropping or programmatically replacing a very large text in the memo can run out of memory while the text is being converted for the document. Today that failure is not handled, so the whole edit blows up instead of being declined. Such an insert should be refused the way a text too large to hold already is: beep, leave the content and undo history untouched, and let a later insert work normally.

In the drag-and-drop handler, dropEvent calls TMemo::toDocumentBytes on the mime text right after resetting m_dropPosition, and that conversion builds a std::string that can throw std::bad_alloc for a huge text. Nothing catches it, so the exception leaves the event handler. The same unguarded call sits in TMemo::replaceText, which a screen reader uses, and in insertPlainText, used by paste. I could wrap each call site in its own try/catch, but all three want the same result: beep and do nothing. So I'll put one helper on TMemo that returns an optional string, beeping on bad_alloc, and have each caller skip the edit when it is empty.

For the drop, the conversion already happens before CloseUndoStep and BeginUndoGroup, so bailing out early with event->ignore() means no undo group is opened and, for a move, the source keeps its text, just as the existing refusal when replaceRange fails does. The rest of dropEvent then uses *bytes and bytes->size(). I need to include optional here. The test should fail allocations of the text's size for paste, replace and drop alike, then check that the bytes stay "ab", that no undo is available, and that the same insert succeeds once allocation works again.